Every builder in a run can make tens of thousands of rules, and making them costs more than the checks they come from. Each rule id is folded into its own string and kept in a hashed set node just to test for duplicates. Each rule is then built as a fully owned record: copied strings, text and property maps, and the description stored twice, before it is written out. I want rules to be deduplicated and emitted without that per-rule allocation. Case-insensitive duplicate detection must behave as it does now, and the report JSON must stay byte-for-byte the same.

Today `RuleIndex` wraps a `std::unordered_set<std::string>` of `text::Fold(rule.Id)`. Both `contains` and `insert` allocate a fresh folded string on every call, and each new id also gets a set node. `makeRule` takes owned strings and a `std::vector<std::string>` of tags, then builds a `sarif::Rule`. Along the way it copies `description` into both the full description and the help text, and it wraps everything in `TextMap` and `PropertyMap` values. At the volumes a run reaches, this bookkeeping outweighs the actual test.

For the index I'll write a small open-addressing table. It uses linear probing over a power-of-two `slots_` vector that is kept at most half full. Every folded id lives in one `ids_` buffer, and each slot records an offset, a length and the cached hash. Comparing the cached hash first avoids most string compares. `Grow` can rehash from those stored hashes without recomputing them, and offsets into `ids_` stay valid because the buffer only grows by appending. Reserving the existing set would only remove rehashing, not the per-id nodes and strings, so it doesn't reach the cost. Folding goes into a `mutable` scratch `folded_`. ASCII bytes are lowered inline, and as soon as any byte is at or above 0x80, the whole id goes through `text::Fold`. I still need to confirm that `text::Fold` lowers ASCII exactly the same way, or mixed inputs could hash differently. Because of the scratch buffer, a shared `const` index can't be queried from two threads at once. That is probably fine for one builder per run, but it is worth checking.

There are a few edge cases. `contains` on an empty index has to return false before `Find`, because with zero slots the mask would wrap. `insert` grows before probing when `2 * (size_ + 1) > slots_.size()`, and `reserve` never goes below 16 slots. The probe loop in `Find` has no exit other than an empty or matching slot. It terminates only because the half-full invariant guarantees an empty slot exists.

For rules, I'll replace `makeRule` with `ruleView`, which returns a non-owning `sarif::RuleView` holding the id, short description, description, security score, level and a span of tags. The help markdown is left for the caller, either as text or as a source rendered on demand. `RuleSink` becomes `Emit<const sarif::RuleView&>`, and `ReportWriter` gets an `AddRule` overload that writes the view straight to JSON. `ToRule` is available for any caller that still needs an owned `Rule`. The helpers are renamed to `problemSecurityScore` and `defaultConfigLevel`, and they must return something that outlives the view, which needs a look. Every builder that called `makeRule` has to switch over, and the SCA builder will append ids and descriptions into reused buffers instead of returning strings.

Tags get a fixed-size `TagList` holding up to `kMost` views. `add` takes literals. `addCWE` builds "external/cwe/" plus the lowercased CWE in a per-position string that is reused from rule to rule. It skips the tag if an equal one is already present, and it drops tags silently once the list is full. The list must not be copyable, because its views point into its own strings.

Tests should cover several things. The index needs case-insensitive duplicates with both pure-ASCII and non-ASCII ids, `contains` on an empty index, `size`, and thousands of inserts forcing several grows with every id still found afterwards. The view JSON from `AppendJSON(RuleView)` should equal the encoding of `ToRule` of the same view, including a markdown source that fails to render and yields "". `TagList` should drop a duplicate CWE and stop at `kMost`.